Today a notification's rows are read in two places: the full read for export and checks, and the opening of a definition for editing. The store copy also moves those tables raw. All of these should share one reader and writer, so the 32-bit checks on stored numbers behave the same everywhere.

The range check that turns a stored 64-bit integer into an int32, and throws Error(Corrupt) naming the field ("The database holds an impossible port."), sits in the store's anonymous namespace. Only that file's ReadNotification and OpenDefinition can reach it. I am pulling the notification reading into a separate reader and writer that the store hands out, and the copy code will go through them as well. They live in their own file and need the same check, so it has to be shared. It is a property of a stored value, not of notifications, so I am moving it into the database layer next to Statement and declaring it in the database header.

The behaviour has to stay the same. Values equal to the int32 bounds pass, anything outside them throws Corrupt, and the message text is unchanged. The database source now needs <limits>. Every caller in the store file should still resolve it inside the quillmont::store namespace, but that needs a look. A test should pin down the boundaries, one beyond each bound, and the message.